When I open a backup in the file chooser that is not the native one, long backup names get cut off with an ellipsis. They all share the same beginning and differ only at the end: date, time and sequence number. So I cannot tell which backup is which. The list should show each name in full and scroll sideways when the dialog is too narrow for them.

Today `QtFileDialog::choose` sets the options and adds `DontUseNativeDialog` when `native_` is false, then shows the dialog. Qt's own dialog is free to use list mode, and its views elide text in the middle or at the end. For backup names that share a long prefix, the part that gets dropped is exactly the part that tells them apart. I will force `QFileDialog::Detail` view mode. Then I make the tree view stop eliding, stop stretching its last section, and size column 0 to its contents, so the name column grows to the longest name and the view scrolls horizontally. Qt only creates those child widgets when no native dialog is used, and I don't want to depend on when they come into being. So I install an event filter on the dialog, parented to it so it is cleaned up with it. On `QEvent::Show` it adjusts every `QTreeView` it finds and always returns false, so the event still goes through. With a native dialog it simply finds no tree view.

The folder is listed asynchronously, so the column width only grows after the model fills. The test therefore has to wait for it. It should create a backup whose name is wider than the viewport, find the child named "treeView", and pump events until column 0 is as wide as the name's horizontal advance or a deadline passes. It should then check that the elide mode is `ElideNone`, that the column fits the name, and that the name really is wider than the viewport.